When a script runs and a message box keeps reappearing with no scripted answer, the port answers it with its default every time. The run spins for ever. Such a loop should stop the run with a clear error at the script line. Distinct boxes shown one after another must still get their default answers as they do now.

Today ScriptPort::ShowMessage prints the box and tries TakeAnswer("answer"). If no answer line is waiting, it prints the default answer, sets lastAnswerWasDefault_ and returns. There is no memory between calls. If the form reacts to the default by showing the same box again, the script cursor never moves and the run hangs. The cause is a loop that only the script could break, and the script has nothing to say to it.

I will remember the last defaulted box by its printed form, forms::MessageLine(box), and count consecutive identical defaults. Once the count reaches kUnansweredRepeatLimit (1000) I throw a ScriptLineError. It uses cursor_.Current() when that is positive and otherwise cursor_.LastLine(), and the message names box.title. I key on the whole line rather than just the title, so a run of different rows under one title never trips it. A real scripted answer clears both the stored box and the counter. The header needs the constant and two members. The test should check that the error carries line 1 and the exact message text, and that 3000 boxes with different text do not throw.